The backup and restore code keeps its own copy of the list of data components (main database, reporting database, media library) in several places. The backup procedure has a table of keys, skip lines and config locations. Metadata checking has a second table of keys, skip lines and "absent" lines. The restore procedure spells the same three components out by hand. "Is this the media library?" is tested by comparing against the string "assets" in each place. The "Backup check failed for …" error line is also formatted separately in three files. Adding or changing a component today means editing every copy and hoping they stay in step. One shared description of the components, and one shared way to report a failed backup check, would fix that.

In the backup procedure, the anonymous namespace holds `ComponentSource`, which pairs a key with a "Skipping … in backup." line and a pointer to the matching `ServerConfig` member. `backupComponent` decides folder copy versus database dump by comparing the key against "assets". Metadata has its own `ComponentLines` table with restore skip lines and absent lines, plus its own key comparisons in `checkComponent`. Restore repeats db, reporting and assets as three near-identical if blocks. The failure line "Backup check failed for %s: %s" is produced by `refuseEntry` in metadata, by `refuseDump` in the database code, and inline in `checkNewEntries` here. It is one concept with several copies, and nothing keeps their order, keys or wording aligned.

I'll move the component description into a shared backup header. It keeps the key, the backup skip line, the restore skip and absent lines, the config member pointer, and an `isMediaLibrary()` predicate. I'll move the failure line into a small helper in the fs layer that logs it and returns false, so callers can `return` it directly. I prefer that to keeping two local tables and only sharing the key strings. Both tables are really one list seen from two sides. Restore also wants to loop over the same list, in the same order, instead of naming each component. A single table also lets `checkComponent` call `checkDatabaseCompatibility` with `config.*component.location` for any non-media component, instead of choosing the location by key.

In this file, the `ComponentSource` table goes away, and the shared list takes over its role of picking the backup skip line. `backupComponent` takes the shared type and asks `isMediaLibrary()`. The loop in `createBackup` walks the shared list and prints the backup skip line from it. The size-mismatch branch in `checkNewEntries` hands its path and formatted reason to the shared helper. The message text stays the same. Elsewhere, metadata and the database code drop their local refusers, and restore becomes a loop that skips components missing from the plan. The table order must stay db, reporting, assets, because restore's safe points and backup's entry order depend on it.

Tests should check several things. Each skip option still prints its exact backup line, and the restore lines survive the move. A size change during the media copy still fails the backup check with the same message. A symlink or wrong-kind entry in a backup is refused with the same wording. Restore still stops at the safe point after each component, in the same order, and leaves out components absent from the plan. The test should also confirm that only the media library is treated as a folder.